There is no test showing what happens when another program holds the journal open on Windows without sharing. The journal writes should fail with one console message, and the match's rows should still reach the player's file. The leftover journal should then be recognised and dropped at the next load. This path can break silently, so it needs a test.

The history tests define a small Windows-only class, HeldOpen, inside the test file. It opens an existing file with CreateFileW using a caller-chosen sharing mode. It closes the handle on release() or in the destructor, and held() reports whether the open succeeded. The journal tests now need the same helper, to hold the journal with sharing 0 partway through a match. Copying the class would give two copies to keep in step. So I'll move it into a shared HeldOpen.h header with its interface unchanged, and include it from both test files. The history tests that hold the player's file keep working as before.

The new journal test plays 10 rows, holds the journal, and plays 15 more. It then ends the match and releases the handle. It should pin down several things: the journal-failed message appears exactly once, the player's file has marks 1 to 25, and the journal still exists. After a crash and restart, the console shows only the loaded message, the journal is gone, and all 25 marks are found with none doubled.